When the Studio window is resized, the rendered picture does not fill the window at its new size. The GL viewport stays at the size the window was created with, so the frame comes out cropped or stretched. After a resize, Studio should render the whole frame at the new dimensions. A paused frame taken at that size should match what the capture tool produces at the same size.

Today Scene::Resize destroys the frame buffer and rebuilds the sized parts and the post-processor buffers, but it never touches the default framebuffer's viewport. That viewport keeps the dimensions the context was created with. The offscreen targets therefore get the new size, while the final draw to the window still covers the old rectangle. I could patch each draw call or have the post-processor set its own viewport. It is simpler to reset glViewport from the window's current width and height at the start of Resize, followed by CheckGLError, because Resize is already where size-dependent state gets rebuilt. I still need to check that the window's reported size is updated before Resize runs. I also need to check whether any pass sets its own viewport for offscreen targets and relies on the default one afterwards.

The test should pin the whole path end to end. First, capture frame 3068 at 480x270 with ostrel-capture. Then start the studio paused on the same frame with no overlay and shrink the window with xdotool. Wait for the "studio: resized to 480x270" message and take a still. The still must be exactly 480 by 270, must match the capture pixel for pixel, and the studio must quit cleanly with no "OpenGL Error" in its output.